When the store gives up a file, whether damaged or merely unusable, it saves less than it could and says too little about what was lost. Rows of a damaged file are read through SQLite's own look-ups by row ID, which a damaged index or a wrong page can mislead. A file that opens but can never be used is renamed aside and replaced by an empty one, so its rows are lost. Odd names lying beside the database file are never dealt with. The wanted outcome is this. Every row that still sits in a readable cell is carried into the new file under the declared columns. The first refusal SQLite names is reported. Unusable files are carried over the same way damaged ones are. Anything odd beside the file is set aside, with this logged.

Today readableRowsOfTable takes a row as readable when a look-up of its row ID alone answers it. The row IDs come from an in-order read of the table's keys. When that read meets damage, they also come from every cell that looks like a table leaf in the file and its log. This works, but it trusts SQLite's answer for each look-up, and the answer can come from the wrong place when the tree or the log's index is damaged. The cost is bounded by the whole file's cells, and it needs a second in-order read wherever keys came out of order. The comment is long because the method is intricate, and it lists special cases: a schema read only in part, and a declaration that does not parse.

I want the reader to take rows from the cells themselves. It should read the file's bytes and the log frames that SQLite's checksums accept, and never go through the log's index. It walks the table's tree in its own order and reads each page at most once. Values go under the owner's declared columns, by name or else by place, and only when they are values the owner could have written. Anything else counts as a skipped stretch: a page, cell or record that did not read, a row the owner could not have written, or a cell repeating a row ID already given. A table without row IDs has no table cells, so SQLite still reads it and it gives no "rowid". The error case gets narrower. It now covers a schema that reads whole but holds no such table, and I/O or memory failures. A lock held past the wait is no longer listed. The reader rewrite in the other files carries this, and I am adjusting the store's declarations and comments to match.

The open contract changes in two ways. The damaged-file comment no longer points at setAsideAndReopen's behaviour. It names the ".corrupt" rename through kAPMSqliteStoreSetAsideSuffix instead, and it drops the special wording about an unparsable schema. Something that is not a file at the path is now said to be renamed aside with nothing to carry, and logged with 34025. setAsideAndReopen stops just renaming and making an empty file. It carries the rows through the same path as damage. I am adding an `unusable` parameter to replaceDamaged rather than a second carry routine, so an unusable file is reported as such, is not marked damaged, and is closed when it cannot be replaced. It defaults to false so the existing callers keep their meaning. Its wait is now described as APMFileLock::waitLimit() rather than the busy timeout. It also fails when the rows cannot be carried.

Carried gains firstRefusal. Refused rows now include rows that hit SQLite's limits as well as constraint failures, and the log line for that loss can name one concrete reason. readFromPages now covers declarations that did not parse as well as those damage shifted.

Names beside the file, such as a folder where the log or shared memory belongs, get setAsideOddNamesBeside. It uses the name list that beside_names.h provides and returns the APMOddName entries it found. It logs 34047 when a name is set aside and 34048 when one is kept. openChecked calls it after setAsideWhatIsNoFile.

Tests should pin down several things. A damaged index must not change which rows are carried. A row ID repeated in two cells must be given once, with the other reported. A row holding a type the owner never declared must be skipped and named. A log frame with a bad checksum must be ignored. An unusable file must keep its rows and leave no damage mark. A folder at the log's name must be set aside with 34047. One that cannot be moved must produce 34048.